When the home screen receives the filter tag reply, it stores the whole reply in the encrypted "filterData" archive on the main thread. That includes large fields the app never reads again. The archive should keep only what the tag list uses, and writing it should not block the UI.

Today setUPFilterData passes the whole tags dictionary to writeEncryptDataWithDictionary on the main thread. Then it builds the list through filterGroups. The reply can carry fields the list never touches, such as icons, "hot" flags and a long "tags" array. All of that gets encrypted and written synchronously. filterGroups only reads the "ENG" and "ZH" groups, each group's classname, and each data entry's tagname and tagid. So the archive should keep exactly that. I'll add a static filterTagsShape() on the controller, declared in the header with a forward declaration of KXReplyShape, that describes this subset. The write goes through shape.keep(tags) and the background writer. I'll use the same approach for initData and the recent-used store so the pattern stays consistent.

Making it a public static lets a test pin the shape without hand-filtering in the controller. The test should check three things. First, a reply padded with extra fields and odd entries (a bare number in "data", a group with no data) keeps only the listed keys. Second, filterGroups gives the same classnames from the kept tags as from the full reply. Third, while the file's background queue is held, the list already has the tags but the file is not yet on disk.